The window background gradient is redrawn from scratch every time the base layer is painted, and also in the mini view. It is expensive to draw, yet it only changes when the window size or the light/dark theme changes. So each repaint spends time producing the same picture again. Repaints should reuse the already-drawn background until the size or theme actually changes. It must still look identical at any display scale.

Right now `paint_base` calls `gfx::window_bg(cr, m_W, m_H, m_pal)` straight onto the frame's cairo context on every repaint. The mini view's `paint_mini` does the same when it is not drawing the overlay. The gradient depends only on the logical size, the scale factor `m_k` and the palette. The palette probably follows `m_dark`. Drawing it per frame is wasted work.

I'll cache it in an owned cairo image surface on `App`, using RGB24 because the background is opaque. The surface is sized in device pixels, `ceil(m_W * m_k)` by `ceil(m_H * m_k)`, and I give it a device scale of `m_k`. That way `gfx::window_bg` keeps drawing in logical units and the cached copy stays sharp on HiDPI. The cache key is a string built from the pixel size plus a dark/light flag. When the key changes, I rebuild the surface. Each paint then sets the cached surface as the source and fills the window rectangle, inside a save/restore so the caller's state is untouched. Because the key is based on pixel size, a scale change with the same logical size still rebuilds. Dimensions are clamped to at least 1 so a zero-sized window doesn't make a bad surface. I keep the theme in the key as a single bit. If a palette can change without `m_dark` changing, that case would go stale and needs a look. The mini path now ignores its `w`/`h` and uses `m_W`/`m_H`; I should confirm those agree in mini mode.

The header needs the new method and the members. `shutdown_window` must destroy the surface and null it out so a re-created window starts fresh. A test should check three things: the pixels match direct drawing, the cache survives repeated paints, and it rebuilds after a resize, a theme toggle, or a scale change.